After a hardware start finds a different amplifier than the configured one, the amplifier window's title and the amplifier menu keep showing the old name. An amplifier without a third electrode also stays in third-electrode mode. Every hardware start, including a model change and a later start from the menu, should name the amplifier again once synchronisation is done. Separately, rebuilding the amplifier window for changed settings (for example hidden compensation controls) should bring back its event handlers and key-file command keys, and show the window.

Today the start code in this file calls a `refreshTitles` start hook after the FIFO check in `StartHardware`, and again in `ChangeAmplifier_AmplInit`. That hook is a bare callback that the window layer may or may not install. I want the naming to live on the amplifier side: `SetElect3_Amplifier` before synchronisation settles the electrode configuration. `SetTestZuzevTitle_Amplifier` runs after `Synchronise`, and probably sets the amplifier name and calls the driver's `showTitle` hook, so the window and menu follow where they exist. I drop the `refreshTitles` field altogether rather than keep both paths. `InitializeHardware_Amplifier` calls the title setter again when `later` is set, so a menu start names it twice. An analysis-only run should get no `showTitle` call but still get the amplifier name.

For rebuilding, I add `Recreate_AmplInit`. It copies the live settings into the configuration, clears the window through `clearWindow`, and rebuilds through `InitializeDialog_AmplInit`. If that succeeds it calls a new `windowRebuilt` hook, which the window links use to reinstall the handlers, reload the key file, and unpack and draw the window. Then it restores the arrow cursor, which needs the Mouse header.

Tests should check three things. First, a rebuilt window with HideCompItems is shorter, visible and has its handlers. Second, the start shows the title once, or twice for a later start, and clears Elec3Mode. Third, an analysis-only run shows no title.